Filling in kickers' missing longest field goals can leave a player's record disagreeing with his own season lines. A season line that shows made field goals but no longest one gets a drawn value. Last season, or this season, gets its own separate draw. The result can be a season longest that is shorter than the longest kick on one of that year's lines, so last season and the career stop matching the lines. After the fill, this season and last season should never be shorter than the longest of their year's lines, whatever the random draws turn out to be.

Today `Complete_All_Kicker_Stats` walks every season index from 0 up to `NUMBER_OF_PLAYER_SEASONS`. For each one where `STAT_LONG_FIELD_GOAL` is 0 but `SEASON_LINE_FIELD_GOALS_MADE` is positive, it calls `Set_Longest_Field_Goal`, which draws a value. The record's own seasons sit below `FIRST_SEASON_LINE_SELECTOR` and the lines sit from there up. So this season and last season are drawn before the lines are, and each draw is independent. A last season drawn at, say, 20 can sit next to a line of that year that already holds 22, or that is later drawn to 45. The season then ends up shorter than a kick the player actually made that year. The career is probably read as the longest of all of them, so it can also disagree with the season.

My plan is to reorder the work and tie the seasons to the lines. First, fill the missing longest on the lines, meaning every index from `FIRST_SEASON_LINE_SELECTOR` on. Then, for this season (the current year) and last season (the year before), take the longest field goal over the player's lines of that year, using a small helper that scans the `NUMBER_OF_SEASON_LINE_LINKS` links and skips `NO_SEASON_LINE`. I raise the season's value to that longest only when it is larger. Last, run the missing-check again for the remaining seasons below the selector. A season that was just raised is no longer missing, so it takes the lines' value instead of a fresh draw. A season with no lines in its year gets 0 from the helper and keeps the old behaviour. I considered simply clamping after the old single loop, but drawing first and then overwriting wastes draws and changes the random sequence for nothing. Filling lines first lets the seasons follow them directly. A stored season longer than its lines is kept, not lowered.

The header comment for `Complete_All_Kicker_Stats` has to describe the new order and the at-least guarantee. The helper needs `<algorithm>` for `std::max`, and I use `<utility>` to pair each season with its year. I should still check that the career value really is derived as a maximum rather than stored, since the fix relies on that.

A test should build a kicker with a line three years back and two lines last year. One of last year's lines holds 22 and the others have made kicks but no longest. It should rebuild the totals, then run the fill under several seeds. For each seed it should check three things: every line that made a kick ends with a longest of at least 22, the stored `SEASON_LAST` longest equals the maximum of last year's lines, and the career equals the maximum over all lines.